The recent-documents submenu is awkward to drive from the keyboard and trusts every entry blindly. Its items cannot be picked by number the way `pelgrin list` numbers them. A file that has been deleted or moved still looks openable, and the list cannot be tidied of such dead entries. When the list cannot be read, the menu is retitled "Recent documents" instead of keeping its folder name, Recent_Documents. `pelgrin-menu --help` shows the path it was started by, there is no `--version`, and Qt prints an XDG_RUNTIME_DIR warning that nobody can act on.

What is wanted:
- Keys 1 to 9 choose the first nine entries.
- A local file that no longer exists is greyed out, marked "(not found)", and never opened.
- A "Remove missing documents" item forgets all such entries at once, and is disabled when there are none.
- The menu keeps its Recent_Documents title even when the list cannot be read.
- `--help` and `--version` both name the program, with nothing on stderr.

RecentMenu::refresh builds one action per entry from its title, icon and tooltip, then adds the clear item. Nothing looks at whether an entry's command still points at a file. The items carry no mnemonic, so only the mouse or the arrow keys reach them. When the snapshot has no title, the fallback "Recent documents" differs from the folder's real name, so a list that cannot be read makes the menu change its name. The front end calls parser.showHelp, which prints the executable path. It installs its message filter only after QApplication is built and only for the offscreen platform, so the XDG_RUNTIME_DIR notice Qt emits during startup gets through.

In the menu, I number entries as I add them and prefix the first nine with "&N  ". The ampersand makes the digit a Qt mnemonic, which is the cheapest way to get the keys without handling key events myself. It also matches the numbering the CLI list shows. For missing files I rely on the library's isMissing from documents.h rather than writing my own existence check in the menu. That keeps the rule for what counts as a local file in one place, so URLs like https stay enabled. A missing entry gets "  (not found)" appended and is disabled, so it can never trigger openEntry. The new removal item calls source_.forgetMissing and reports failure through prompts_.warn. Like the clear item, it is queued, because a refresh may replace the items while the signal is still running. Its enabled state follows whether any entry was missing. The fallback title becomes "Recent_Documents".

In main, the message handler is installed before QApplication so it catches the startup warning. The offscreen check reads QT_QPA_PLATFORM, because platformName is not available yet at that point. Since no previous handler may exist, the new handler falls back to writing to std::cerr. For help, I take helpText and replace the first argument with "pelgrin-menu". For version, I print "pelgrin-menu " plus PELGRIN_VERSION.

The tests need the most care here. They recorded made-up paths such as /home/ada/q3.odt. Under the new rule those would show as not found and disabled, which would break the ordering and opening checks. So I add a file() helper that creates a small file in the test directory and returns its path, and I point every recorded local command at it. The icon test's cases then hold a QString command, and I give each record a title distinct from its command. The texts() helper strips a leading "&1  " through "&9  " so that existing comparisons by title stay readable. The long-title test has to read through texts() as well, since the raw text now starts with the key.

A new test records ten files plus a web page and deletes 9.txt and 10.txt. It then checks:
- Only nine items come before the separator, so the menu really is showing the list newest first.
- The first item reads "&1  Web page" and the ninth "&9  doc 3".
- The removal item is enabled.

Next it adds an entry whose path does not exist and waits until the top item reads "&1  doc 9  (not found)" and is disabled. Triggering the removal item must leave seven titles, with neither doc 9 nor doc 10 among them, then disable the item, and no warnings may be raised along the way.

The unreadable-list test also checks that the title stays Recent_Documents. A last test runs --help and --version with XDG_RUNTIME_DIR removed from the environment. For each it expects exit code 0, the expected start of stdout ("Usage: pelgrin-menu [options]\n" or "pelgrin-menu "), and an empty stderr. I need to make sure that test sits as its own member function rather than inside the preceding one.